The web stream preview is built from the canvas on every output interval whenever the web API is on, even when no stream client is watching. That wastes work. Previews should be made only while someone watches, and at the stream clients' own rate rather than the output rate.

Today EngineWeb::connect_preview gives the app only a sender. It sets app.preview_sender to push frames into the PreviewSender and clears it when there is no preview. The output driver then decides on its own when to decimate a whole canvas. It paces this by an interval taken from config.output_fps, and it never knows whether anyone is on the other end. The driver now asks app.preview_wanted once per pass. The compositor makes the preview through a StreamPreview, throttled by app.preview_interval. So the web side has to supply both of these.

For wanted, I capture the shared latest state and check latest->watchers.load() > 0. That check is atomic, so it is cheap and can be called from any thread, as the field's comment requires. I capture the shared pointer by value, not the EngineWeb, so that the lambda does not rely on the EngineWeb's address staying the same. The interval is options.stream_interval. I store it in EngineWeb::start because connect_preview runs later and has no options. When preview is empty, I also clear preview_wanted, so that no stale answer outlives the sender. The driver's tests then need to pin down the new behaviour. No stream preview is made while nobody watches. It is made while someone watches, for the active launchpad only. It is dropped when watching stops and while the web API is off.